The window dialogs test suite builds and tears down the program's windows in its own init and cleanup. The main window is created, sized and shown, and modal waits, menus and windows are closed. Other GUI test suites need the same setup and teardown. It should live in one shared place so every suite opens and closes the windows the same way.

Right now WindowDialogsTest::init calls CreateJumelixWindows, takes Form1 as form_, resizes it to 1280 by 900, shows it and verifies qWaitForWindowExposed. cleanup cancels pending modal waits, closes any open menu, resets windows_ to an empty JumelixWindows and nulls form_. None of that is specific to dialogs. It is the generic lifecycle for any test that drives the main form, so copying it into each suite would let the sizes and teardown order drift apart.

I'm moving both halves into the shared test helper header as inline functions. The header already has OpenMenu-style helpers, and it needs includes for StartUp and Unit1 so it knows JumelixWindows and TForm1. They take the windows and form pointer by reference, so the fixture keeps owning its members. Open returns the exposure result rather than calling QVERIFY itself, because QVERIFY returns from the calling function. The fixture wraps it in QVERIFY. The temporary dir handling stays local. Behaviour should be identical, and the existing dialog tests pin that down.